Stroke ranges in the machine file and rotary ranges in the controller file are taken at face value, even when a bound is something like 1e20 or -20000000. Those values are plainly typing errors, and they still end up as active limits. A range with an absurd bound should be refused, leaving that axis unlimited, while the rest of the file and all sensible ranges still load normally.

The stroke-range keywords STROKE RANGE(axis) and STROKE RANGE2(axis) probably store whatever numbers parse and then mark the axis enabled in g_StrokeLimits. The controller file's ROTARY1/ROTARY2 RANGE= probably does the same with g_Rotary1RangeGiven and g_Rotary1Range. Nothing seems to check magnitude, so a 21-digit bound becomes a limit that is never reached, or a range that is meaningless. I want a magnitude check at parse time. Any range with either bound past a sane ceiling is dropped: the axis stays disabled, or the "given" flag stays 0. I prefer this to clamping, because clamping would invent a limit the user never wrote. Refusing only that entry, rather than failing the whole file, keeps g_MachineFileStatus and g_ControllerFileStatus at 1, so one bad line does not throw away the other settings. The ceiling has to sit above values like ±99999 and below 20000000, and I still need to pick it and check how it fits with rotary degrees.

The edge cases are both bounds huge in opposite directions (X), both equal and huge (C), and only one bound bad (Z in RANGE2 with an upper bound of 5). The tests should show that those axes stay disabled while Y keeps its upper bound of 400. They should also show that A at ±99999 and RANGE2 X at ±5 stay enabled, that the file status is still 1, and, on the controller side, that ROTARY2 at -360..360 is kept while ROTARY1 is refused.